The occasion records (dates and locations a sermon was preached) currently drive the tracker's grid themselves. Adding an occasion appends a row with formatted cells, scrolls the grid once it grows past six rows, and bumps a shared row count in the program's selection state. Deleting one blanks three cells. Changes made through Replace do not reach the screen at all. The data layer should not know the grid's layout. Instead, each successful insert, change or delete should be reported with the occasion's key and its values, and the screen should decide how to show it. Failed operations should report nothing.

Today a screen hands itself to clsDateLoc through registerListKeeper, and the record then calls back with grid-level instructions. The test's recording screen captures these as strings. An insert gives "add 6: 1\tZion Chapel\t6/15/1998", where the number before the colon is a grid row. Once the row count passes six, a "top N" scroll follows. A delete gives three "cell i ' '" blanks and "column 0". Alongside this, ProgramSelection().glngDateLocRows is seeded by the test and incremented by each insert, ending at 9 after four inserts from 5. On the form side, frmDateLoc calls keepListIn(grdDateLoc) before registering. It also carries an isKeyCell helper that skips the "ID#" heading, the blank entry row and cells a delete emptied.

The cause is that the record class owns presentation decisions: row numbers, the scroll threshold, blanking cells, and a row counter held in global selection state that every caller has to keep in step. That makes each test depend on grid geometry. It also means a Replace never updates what the screen shows. The same pattern appears for series and sermons, where the record even calls look-ups like GetBibleBook and GetPreacher to build display text.

I want the record to announce domain events and nothing more. An insert reports "inserted <key>: <values>", a change reports "updated <key>: <values>", and a delete reports "deleted <key>". Registration becomes a listen and stop-listening pair. I could keep the keeper interface and just add an update hook. But that would leave the row counter and cell blanking in the record layer, which is the part that causes the trouble. With plain events, the glngDateLocRows bookkeeping disappears from the test. The form owns its grid and can filter by sermon itself; the test's comment notes that inserts are announced whatever sermon they belong to. frmDateLoc loses keepListIn and isKeyCell and instead maps events onto grdDateLoc. The tests for series and sermons move to the same shape at the same time.

There are a few edge cases. A failed AddNew (missing location or date) must announce nothing. In occasionFailures, screen.calls stays empty and the row-count check goes away. A delete announces only the key. The update announcement carries the values as set on the record: the test expects " Zion Chapel, Ohio " with its blanks. Meanwhile, the UPDATE statement still stores the trimmed 'Zion Chapel, Ohio'. The listener therefore sees the raw field text, not the stored text, and the test pins exactly that. The date keeps its existing format, including the time part "12/2/2001 7:30:00 PM".

The test file swaps its recording helper header for the listener one and now includes SelectionState.h directly. It probably still uses ProgramSelection elsewhere, and the old helper header likely brought that include in. Every registerListKeeper and unregisterListKeeper call becomes the new listen and stop-listening pair, including the cleanup at the end of each test.

The tests should pin down three things. First, the four inserts yield exactly four "inserted" lines, with keys 1 to 4 and tab-separated location and date. Second, a Replace yields one "updated 1" line; the calls are cleared just before it, so nothing else leaks in. Third, a Delete yields only "deleted 1", and a failure path records nothing. The existing checks on the Find/walk order and the recorded UPDATE statement should keep passing unchanged.